Packing long, thin islands with a fine rotation step on the CPU device takes far too long. When a variant is turned so that it crosses a long thin island on every row, its search walks across that island in tiny steps, row after row, until it finds a fit of its own. Meanwhile the variant lying flat beside it fits on the bottom row at once. The search should drop hopeless rows as soon as a cheaper placement is known, with the serial and threaded searches alike. Results must not change: the same variant and position as today.

Today `searchSerial` and `runSearchJobs` both reset `m_SharedCost` to infinity and then search each variant. The first variant searched therefore has nothing to beat. `findBestRow` stops a variant only in these cases: it reaches the stop count of zero-penalty hits, it runs past the last row, the next row's penalty exceeds the best, a groups-together bound says so, or the search is cancelled. In `runJob`, a worker probes its rows up to the slot's `lowestZeroPenaltyRow`. In the plain flavour, nothing stops a variant on the simple grounds that the row's height alone already costs more than a placement found elsewhere. A variant that crosses the island on every row keeps probing.

The cheapest way to get a bound early is to probe the bottom row of every non-excluded variant before the real search starts. That row is probed by each search anyway, so it costs little extra. I will write it as `seedSharedCost`. It calls `findLocation` on row 0 with the shared cost attached, keeps the first strictly cheapest placement together with its penalty, and leaves its cost in `m_SharedCost`. The searches that follow then start with a real bound, whichever variant set it. I considered ordering the variants so that the flat one goes first, but that needs a heuristic for which one is flat and still gives no bound to the others. I keep the seed to the plain flavour. Groups-together has its own bound, `groupCannotImprove`, so there the seed returns an empty result and an infinite penalty. The seed also checks `searchCancelled` between variants.

Given a bound, the searches need a way to use it. `cannotImprove` gets two more exits. One is a floor: the row's y times 100, less the gap-cost slack, is at or above the cheapest cost so far. The other is the variant reaching beyond the box limit while some placement of cost DBL_MAX or less is already known. A new `rowsCannotImprove` applies the same floor and box test to a whole row and everything above it. `findBestRow` stops when it holds for the next row in the plain flavour, and `runJob` breaks out of its row loop on it. The cost read is the minimum of the local best and the shared cost, so a worker also benefits from bounds that other threads find.

Seeding changes who wins a tie. Before, the first variant reaching the lowest cost won. Now the seed may already hold a later variant's placement at that cost before an earlier variant is searched. So `searchSerial` also has to accept a found placement of equal cost when its variant index is lower. That restores "first strictly cheapest wins" among equal costs. In `runSearchJobs`, the seed is taken before `setUpSlots`, and its penalty starts `bestPenalty`. I still need to check that the threaded merge breaks ties by variant index in the same way.

On edge cases: when every variant is excluded or the search is cancelled, the seed stays at infinity and everything behaves as before. With the box limit off, only the height floor applies. The slack keeps the floor clear of fits whose left gap dips below zero by the touch tolerance. I also want to confirm how the tie rule treats a result still at infinite cost. Such a result should never displace a real placement.

Tests should pin down two things. First, preset packs on the CPU device give the same placements as before in both serial and threaded runs, including ties between variants. Second, a pack of long thin islands with a 15-degree rotation step finishes within a deadline. The preset rows probably need settable rotation step, precision, margin and fixed-scale options to express that case.